rs232sim parses its command arguments with its own reader, separate from the option handling comm-cli uses. The two tools disagree on "--name=VALUE" and on error messages. The shared option handling should accept "--name=VALUE" as well as "--name VALUE", and should reject a flag given a value. When arguments are bad, it should say which argument is wrong and why, so that rs232sim can drop its own reader and both tools behave the same.

Today cli::Options records every "--" argument in a set and takes the next argument as the value for names in withValue. If that value is missing, it sets a single malformed_ flag. ok() then says only yes or no, with no reason. "--baud=9600" becomes a given name that nobody asks for, so it reads as an unknown argument. rs232sim's ArgumentReader splits on '=' and builds messages such as "--baud needs a value", which is why it cannot use Options yet. I will split at the first '=' when it is past position 0 and store the text after it as the value. I will keep the set of withValue names, and I will record which names came inline so that a flag like "--verbose=1" can be reported as taking no value. given_ becomes an ordered list so that the first problem reported matches the order on the command line. I will keep the first missing value by name. problem() takes an optional command so that an unknown argument can read "cmd: unknown argument ...", and ok() just checks that problem() is empty.

The value of an inline option counts even when the name has no entry in withValue, so the flag check has to happen in problem(). A missing value takes priority over all other problems. Tests should cover "--x=v" and "--x v" giving the same value, an empty inline value, "--flag=1" being rejected, the message for a trailing option with no value, and the command prefix appearing only on unknown-argument messages. I will also check that rs232sim's pair and other commands still report the same texts after the switch.